Today a large file that is only read here and there, such as a font, can only be loaded by reading all of its bytes into memory. That wastes memory for big fonts. I want a read-only way to get at a regular file's bytes that touches only the pages actually used, and that works on both POSIX and Windows.

Right now the only whole-file reader is readFileBytes. It copies the complete contents into a vector, so a large font costs its full size in memory even when only a few tables are looked up. On POSIX I can reuse openRegularFile to get the descriptor, fstat it for the size, and mmap it read-only with MAP_PRIVATE. The mapping stays valid after the descriptor closes, so the FileDescriptor can go out of scope at the end of the constructor. The destructor calls munmap with the stored length. Copying is deleted so the mapping is never unmapped twice.

Edge cases need care. When the open, fstat or mmap fails, or the size is zero or negative, the object stays empty: a null data pointer and size 0. Callers fall back by checking that.

The Windows source needs a matching constructor and destructor built on CreateFileMappingW and MapViewOfFile. The header needs the class declaration, plus a note that the file must not be truncated while it is mapped.

Tests should pin down two things. A file's mapped bytes equal its readFileBytes contents. Empty, missing and non-regular paths yield no data.